In our keyboard test helpers, typing Return to close a modal message box does not behave the way a real keypress does. The key comes up while the box's own event loop is still running, before the code that opened the box has carried on. A real user's key comes up only after that code has moved on, so key handling on release is tested against the wrong order. Tests should also be able to wait until a given dialog actually receives typed keys. Right now only the automatic box answerer can do that wait, internally.

Today `typeKey` records the window the keyboard is in and its owner, sends the press, processes events, calls `handFocusBack`, then sends the release at once. When the press is a Return that closes a modal dialog, it is handled inside that dialog's `exec` loop, so the press, the close and the release all happen there. The release never arrives after the opener has continued, which is when it would arrive with a real key. Any opener logic that reacts to the key coming up, such as a second search, is therefore not exercised as a user would trigger it.

I will note the active modal widget before the press. If it is no longer visible afterwards, the press closed it, and I wrap hand-back plus release in a closure posted with `QTimer::singleShot(0, qApp, …)`. It then runs once control is back in the outer loop. Otherwise the release stays immediate. I prefer this to waiting with `qWaitFor` here: waiting inside the dialog's loop would not return control to the opener. A deferred release brings a consequence. By then the box is probably deleted, not just hidden, so `pressedIn` can be null. `handFocusBack` currently bails out on a null window, and it must instead treat "gone" like "hidden" and still hand focus to the owner, or to the next visible window.

The wait for a dialog to own the keyboard moves out of `TypedBoxAnswers` into a public helper guarded by a `QPointer`. A dialog counts as active while its owner is, so this wait is needed. It returns false if the widget is destroyed during the wait, and it is nodiscard so callers must handle that. The warning can no longer print the box's text, since the box may be gone. Tests should pin down that closing a box with Return does not rerun the opener's action on the release. Some lookup tests that depend on this timing, and on where focus lands after a search, probably need another look.